Copying or dragging files whose names are not valid UTF-8 breaks on Linux. The text/uri-list and GNOME copied-files data we write, and the paths we read back when files are dropped or pasted, lose or mangle those raw name bytes. Another app, or this one, then gets a path that does not exist. The clipboard's URL forms should carry the exact on-disk bytes, and the plain-text form should still read well in an editor.

Right now `urlOf` builds the uri-list entry with `QUrl::fromLocalFile`, and `localPath` turns a URL back into a path with `toLocalFile`. The byte-length limit checks `path.toUtf8().size()` against `kMaxPathBytes`. All three treat the QString as Unicode text. So a name whose bytes are not valid UTF-8 gets re-encoded or replaced, and the round trip does not give back the original file. The same project-wide name-to-bytes helper that other code now uses for `statx`, `chmod`, drag URLs and desktop-file links should handle this here too. That way a path is encoded the same way everywhere, and I don't keep a private percent-encoding scheme in this file.

The length limit has to count the bytes that are really written to disk names, so it should measure the encoded form and not the UTF-8 form. The plain-text clipboard copy is different: editors want readable text, so I pass the joined paths through the display form, and the URL entries stay the exact data. A test should round-trip a path that contains a non-UTF-8 byte through `write` and `parseUriList` and get the same path back. It should also check that a path at the byte limit is accepted and one just over it is rejected, and that a URL with a host is still refused.